When the watch benchmark gives up, because the first pass over the library never finishes or the newly arrived book is never converted, it aborts on the spot. The watching program it started, and any converters that program launched, keep running afterwards. The benchmark should end that program first, so that nothing it started outlives it, and then fail with the same message and collected error output as before.

The benchmark starts the program in watch mode with JSON output, quiet and one job. It then uses waitFor twice: up to 600000 ms for "files were converted" in the error output, and up to 120000 ms for a converted status in the output. On either timeout it calls qFatal, which aborts the process. The QProcess destructor never runs, so the watching program and its converters are left orphaned and keep loading the machine. That can spoil later benchmark runs.

I want one [[noreturn]] helper that both failure paths call with their message and the errors. It sends SIGTERM rather than SIGKILL. The program probably handles that signal by abandoning its run and ending its converters, and the new headless test expects an exit status of 143 and no fake converters left behind. A SIGKILL would leave those converters running. The helper waits up to 60000 ms for the program to finish. If the program does not end in that time, the benchmark still calls qFatal, so it cannot hang there. The message format stays the same: the text, then the collected errors.